Under plastic global analysis, the program's check of the form works out the required flange weld throat from the beam's resistance only. It cannot work out the joint's own resistance M_j,Rd,0. When that resistance governs, the check and the moment library disagree about the throat. The check should ask the loaded library for the required throat, so both give the same figure.

Today MomentLibrary::load resolves the two entry points every moment library must export, CalcMomentVersion and CalcMomentJoint, and fails if either is missing. The library now also exports CalcMomentFlangeThroat. It reads a data file and writes the required throat through a pointer, returning 1 on success. I want the wrapper to expose this as flangeThroat, returning a std::optional<double>. That way MomentFlangeThroat, which writes a temporary Input.dat copy, can pass the answer to the check.

I will not add the new symbol to loadLibrary's required pair. An older library without it would then fail to load altogether, and the check should only lose this answer. So load first clears throat_, then looks the symbol up after the required ones resolve and leaves it null if it is absent. flangeThroat takes the same CallGuard on momentBusy as calcJoint. It returns nullopt when the library is not loaded, the symbol is missing, the guard is not owned, or the call returns anything but 1. The tests should pin the weak column web case, where the joint governs and a_req is 6.79 mm, not the beam's 8.87 mm. The check and the library should then refuse with the same throat, and typing that throat should calculate.